The board file has a small helper that updates a widget's accessible name only when the name actually changes. It is called `rename`, the same name as the C library function that renames files on disk. Reading a call like `rename(parts_.grid, ...)` suggests a file operation. Searching for the helper also turns up unrelated hits. If the helper's signature or the headers change, the calls could collide with the library function. Please give the helper a name that says what it does. Screen-reader behaviour must stay exactly the same: names are set only when they differ.

The helper takes a `QWidget*` and a `QString`. It calls `setAccessibleName` only when `accessibleName()` differs, because every new name is an event a screen reader may speak. `setstatus` uses it to mirror the status text onto the grid as "Board: …". `describe` uses it for each seat's player-name, score and bonus labels, and for the turn image. The logic is fine. The trouble is the name. `rename` is also the standard C function that renames a file given two `const char*` paths, and it lives at global scope once stdio is included.

Overload resolution probably picks the right function today, since none of the argument types fit the C signature. Still, the two names sharing one lookup set is fragile. A reader has to stop and check which `rename` is meant, and a text search for the helper mixes in any file-renaming code elsewhere. I could qualify every call or wrap the helper in a named namespace, but that keeps the misleading word in place. I'd rather give it a name that is plainly about accessibility and has no library twin. `setname` fits, since it echoes `setAccessibleName` and matches the lowercase style of the other members such as `setstatus` and `setcell`.

The body and the equality check stay exactly as they are, so no extra announcements appear. The only other work is updating the call sites. There is one in `setstatus` and four in `describe`: three per seat inside the loop and one for `image_Turn`. Those calls span several lines, and the continuation lines need re-indenting to line up under the longer name. The helper looks file-local, so no header should need touching, but I should still grep the project for other callers of the old name that might rely on it.

Nothing observable changes, so a test should pin down the behaviour rather than the name. Calling `setstatus` twice with the same text should set the grid's accessible name to "Board: " plus that text. The second call should not raise another name-change event. After `describe`, an empty seat should read "Seat N: waiting for a player", and a seat with no bonus text should have an empty name on its bonus label.